The print dialog has no way to print a test sheet for checking alignment on label or card stock. Users who set a print shift have no quick way to see whether it lines up with their paper. The dialog should offer a calibration print only when one is available. That print should use the shift currently typed in, and the dialog should stay open so the user can adjust the shift and print again, or confirm with OK.

TPrintDlgSX already has spin boxes for the print shift that stay within their limits while the user types, and it takes starting values through SetOffsets. It has no way to print a test sheet. The actual crosshair sheet is probably drawn elsewhere, likely by whoever knows the paper layout, such as the calibrate tool path. So the dialog itself should not render anything. I plan to give it an optional callback, SetCalibration, that takes the right and down shift. A new button, Btn_Calibration, stays hidden unless a callback is set. Callers without card paper then see nothing new.

The button must read the spin values as they stand, not just the values passed to SetOffsets. So a shift typed into SpinEdit_MarginBottom, including a negative one such as -3, has to reach the callback, together with the right shift of 1 from SetOffsets. Clicking it must not accept or close the dialog.

The test should pin down four things: the button is hidden by default, it shows once a callback is set, the callback fires exactly once with (1, -3), and the dialog is not closed with an accepted result.